Writing a physical-model FITS frame is slower than it needs to be. ExposePhysical hands bands to the sink one at a time under a lock, so all encoding runs serially, and the whole FITS file's bytes are built in memory before being written. Encoding should run on the worker threads, and the file should be written as bands come in, so the frame and its file are never held whole. A failure must still leave any existing output file unchanged.

Today ExposePhysical runs bands through RunInTurn, but each worker takes a mutex before calling the sink. The FITS path then encodes and appends every band into a FitsBandWriter and returns the finished byte vector, which is what serialises the work and holds the file whole. I want to drop the lock so the sink runs on whichever worker made the band, possibly several at once. That means the comment in this header has to change: it now says "one at a time", and every sink must be safe to call concurrently. The FITS sink will only encode into its own buffer and put it into a bounded ordered queue keyed by band number. A single writer takes the pieces in row order and streams them into a file that is replaced in one step.

Keeping the lock and making the sink write straight to disk would not work, because bands arrive in no particular order. The preview still needs the whole frame, so I should check whether its sink touches shared state and guard it there if it does. A test should check two things. First, the FITS bytes are identical for 1 and N threads. Second, an exception during exposure leaves an existing output file untouched.